Copying or syncing a filesystem root treats the root's reserved entries as ordinary children. They get copied from the source, or deleted as stale on the target. Verify also reports them as differences. They should be ignored at the top-level directory so that syncing leaves them alone and verify does not flag them.

Today sync_children and sync_names list the source with list_names. For a non-fresh target, sync_children also lists the target. sync_names always does. The lists then go to remove_stale_names and the per-name copy. At the root, entries that belong to the filesystem itself and not to the user's data end up in these lists. They then get copied over, or removed from the target when the source lacks them.

I filter both lists right after listing, before remove_stale_names runs. That way neither the copy nor the stale removal ever sees the reserved names. The shared helper returns at once unless path is "/", so subdirectories that happen to use the same names are untouched. I call the same filter in the verify comparison and in root_is_empty, so "empty root" and "matching trees" agree with what sync does. Tests should check three things. A reserved name at the root of the target survives a sync. One at the source root is not copied. The same name in a subdirectory is still synced normally.